A document fetch that the runner refuses should still answer the download request with the right HTTP status and reason, and should still be audited. The runner's refusals are moving off an HTTP-shaped error. The download route must keep both its response and its audit line intact.

Today the download handler catches RenderError and reads its status and message fields. It records "status message" in the audit trail and sends that pair through SendError. The runner is switching to a transport-neutral Refusal that carries a kind, such as kConflict, kFailed or kNotFound, and a what() text. The runner tests now check kinds and no longer check numbers. The mailer catches Refusal too. So this handler would stop catching anything the runner throws, and refused downloads would no longer get their intended answer or audit line.

I map the kind to an HTTP status here, in the HTTP layer, through a StatusOf helper from a new refusal_status header. I don't put numbers back on the exception. I call it for both the audit and the response so the two always agree. A test should pin the mapping: a failed run's jsonl answers 409, a failed rendering answers 500 with its reason text, and an unknown format answers 404.